The editor's line-numbers setting is forgotten on exit, so every launch starts with the default and anyone who turned line numbers off or on has to do it again. The choice should be remembered across sessions, stored beside the window placement, without disturbing the host list.

Today THostList::Save takes the hosts and a TFormPlacement and writes left, top and state under the placement key, and nothing else. The main window keeps a checkable mnuLineNumbers item, but its state is never passed to the save. I can put the flag on TFormPlacement, or I can give Save its own argument. I pick a std::optional<bool> argument that defaults to nullopt. That keeps existing callers compiling, and it lets the window write the value only when the user changed it from what was loaded. If the user never chooses, nothing is written and the built-in default can still change later. An older build simply ignores the extra value.

On the load side, Load reads "lineNumbers" into TLoadedPlacement. If the value is unreadable, it is dropped inside its own try, so a bad value cannot lose the host list. LoadSettings applies the stored value to the menu item and to the editor, then records FLineNumbersAtStart. Tests should pin down four things. No value is written when the setting is unchanged. A changed setting round-trips through save and load. An unreadable value loads as unset while the hosts still load. The placement guard still skips writing when there are no hosts and none were ever stored.